The command line can only show status, run the self-test or draw snapshots; it cannot change anything. Users want to set fan, power limit, temperature target and clock offsets, or apply a clock-panel profile, from a script. They also want the root service to keep those values across restarts, and to be able to ask the service what it keeps.

Today the CommandLine struct's Run enum knows only Window, Status, SelfTest, Snapshot, Help, Version and Error. It carries just the library path, the simulated card, the snapshot directory, StatusOptions and a text field. So the parser has nowhere to put a write request. I am adding Run::Set, Run::ApplyProfile and Run::ServiceStatus. I am also adding fields for the parsed key=value request (a SetRequest from a new header), the profile number (1, 2 or 3) and a persist flag. Main then dispatches Set and ApplyProfile to one runner and ServiceStatus to another.

Rather than invent new --gpu and --format fields, I reuse StatusOptions for these modes, since they mean the same thing. That needs a comment so nobody thinks they are status-only. The parser has to reject a fixed fan or a curve without --persist. It must reject an apply-profile value outside 1 to 3, and persist without set or apply-profile. Tests should pin each mode, the profile bounds, and these errors.